When time is sped up heavily (for example in tests), the serial port watcher's poll interval shrinks with the scale and can drop to one millisecond. The port list then gets re-read almost continuously. The interval should stay reasonably long however fast time runs, so polling remains an occasional job.

The watcher's constructor starts m_timer with wait_service::scaled_ms(kPollIntervalMs), clamped between 1 and the int maximum. kPollIntervalMs is 1000. Under a strong time scale the scaled value can collapse to the 1 ms floor. poll_now would then fire about a thousand times a second and call currentPorts each time. Enumerating ports is not cheap, so this probably just burns CPU and can starve whatever else the scaled run is doing. The cause is the floor: 1 only prevents a zero interval and does nothing to keep the poll rate sane.

I want to keep the scaling and the existing qBound form, and raise only the lower bound to a named constant of 20 ms with a comment on why. Skipping scaling entirely would slow port detection in accelerated runs. A floor keeps them responsive while capping how often ports are re-read. Unscaled behaviour stays at 1000 ms. The upper clamp to the int maximum is unchanged. A test could run with a strong scale and check that the timer interval is at least 20 ms.